The alarm tests have no way to load a library of their own into the program under test. The only thing preloaded is libfaketime. Tests want to place their own library beside it, for example one that stands in for or disturbs the sound output. It has to reach the helper the program starts as well as the program itself, so that failures such as a lost MIDI output can be exercised.

Today programEnvironment builds LD_PRELOAD from how.faketime alone, so the program under test gets only the faked clock. I want AlarmProgram to name an optional extra library, defaulting to empty. When it is set, I'll append it to the faketime path with a colon, which is the separator LD_PRELOAD takes for more than one library. When it is empty, the variable must read exactly as before. I'm keeping faketime first so its clock hooks keep their place. A second variable wouldn't work, because only one LD_PRELOAD is honoured.

The helper matters too. The other side's helperEnvironment keeps LD_PRELOAD when it filters the environment, so the combined value should pass through to the helper. I still need to check how the helper is launched. A test should pin down three things: the empty default leaves LD_PRELOAD unchanged, a set library follows faketime after a colon, and the library's effect shows in both the program and its helper.